Bus bits are written with square brackets (U1 A[12], XB[0]) in the netlist output, but scripts and the journal use angle brackets (A<12>, RB<1>). The netlist should use the same angle-bracket form everywhere, so names read back match what users typed. The pane's select-a-pin's-signal-cell automation entry is also being retired.

Today CKXBottomPaneContainerView::AutoSelectSignalCol takes the active pin grid, reads the pin number only when the VARIANT is a non-null BSTR, and calls SelectPinCell with "Signal". It then cross-selects in the host and notifies. SelectPinCell copies its arguments first, since they may be the grid's shared value buffer. It scans rows from PIN_FIRST_ROW and matches the pin name, plus the number if one is given. It then chooses the Termination, PinName or Signal column and sets the current cell before selecting the row, because moving the current cell can drop the selection. The name match is an exact string compare, so it probably depends on whichever bus-bit spelling the grid holds. I am removing the pane entry and the grid helper together, since SelectPinCell appears to exist only for this caller.

Header declarations, any automation dispatch entry and any replay code that names AutoSelectSignalCol still need checking. The tests still expect SelectSignalCol(...) text in the journal, so journal writing itself should not change. The netlist tests should pin down the new format. Conn("U1 A<12>") must return "U1_A<12>". Bus ranges must spread MSB-first as XB<12>..XB<0>. An existing bus widened with RB[3] must read back as RB<3>. Deleting DQ<3> must clear only that bit. The test helper that filters netlist lines has to match pin + "<" instead of pin + "[".